Every repaint of the window view redraws every element, even when only a small area needs painting. A caret blink in the text box triggers a small update, yet the table and all other elements are redrawn. Only elements touching the area being painted should be redrawn.

Right now paintEvent ignores its QPaintEvent. It fills the whole rect() with the background colour and then walks paintOrder(), drawing the table area and every other element unconditionally. A small update such as a caret blink therefore costs a full redraw. Qt already clips painting to the update region, so the output looks the same, but all of the drawing work is spent anyway. I'll read event->rect() and skip any element whose pixelRect(windowRect(*e)) doesn't intersect it.

The table needs care. tableClip must still be computed from the table's rect even when the table is skipped, because later elements that are not onWindow are clipped against it. So I'll set tableClip first and only guard the drawTableArea call. The intersection test for other elements goes before the onWindow and tableClip branches, so it covers both. I'm leaving the background fill as it is. A test should check that an update confined to the caret doesn't call drawing for elements far from it, and that a full update still draws everything.